ClosedHat and OpenHat are two near-identical copies of the same synthesis routine. Each builds metal noise, clips it through tanh, applies an exponential decay, fades the tail and returns a one-shot. Only the numbers differ. Any tweak to how a hat is made therefore has to be made twice, and the two can quietly drift apart. I want the shared recipe expressed once, with each hat described only by its own settings. Both samples must sound exactly as they do now.

Both functions use a 22050 rate. Each calls Metal with a length, cutoff and seed, and shapes every sample as tanh(drive·x)·exp(−t/decay). Each then calls FadeTail and returns OneShot. The closed hat uses 0.08 s, 5000, 41, drive 3.0, decay 0.045 and a 0.004 s fade. The open hat uses 0.22 s, 6000, 47, drive 2.0, decay 0.09 and a 0.03 s fade. Those six values are the only difference between them, so the duplication is the whole problem.

I'll pull out one helper, Hat, that takes those six values, and reduce ClosedHat and OpenHat to single calls into it. The rate stays a fixed 22050 inside the helper because both hats share it. I'm not turning the hats into a table or a struct of presets: two callers don't justify it, and the crash and other samples nearby follow the one-function-per-instrument style. The "clipped before decay" comment belongs on the helper now. The open hat's note that it has no loop also moves to the helper's comment, since neither hat loops.

The order of the arguments matters. Seconds, cutoff and seed go to Metal, while drive, decaySeconds and fadeSeconds go to the shaping and the fade. Swapping two doubles would still compile and would silently change the sound. Callers keep the same names and signatures, so nothing else should need changes, though I still need to check for any other uses. A test should render both samples and compare them byte for byte against the output from before the change. That catches any mix-up in argument order.